The stall benchmark for long documents covers only part of the product-sheet export. Today it starts from a catalogue that is already parsed, copies the rows in the window's thread and times only the hand-off to the worker. On the real page, the export begins when the feed's reply arrives. That reply for a whole catalogue is large, and reading it can freeze the window. We want that reading to stop blocking the window. We want the benchmark to measure the export from the raw 50,000-product reply through to the finished sheet, so the stall figure matches what a user sees.

In its current form, `longestStall` takes a function that runs in the window's thread when the timer ticks and returns the worker's job as a `std::function<QByteArray()>`. The helper coroutine `make` then awaits `Documents::inBackground` on that job and sets `done`. For the product sheet, the window-thread part only copies a `QJsonArray` that `products(50000)` built before timing began. So the JSON decode of the catalogue never shows up in the measured stall. On the page, that decode comes first, and at this size it is probably the biggest block.

On the request side I am moving JSON decoding of large bodies off the window's thread. `Http::decodeJsonAside` takes an `ApiReply`. Below `kDecodeAsideBytes` it decodes in place as before. Above that, it runs `decodeJson` on a small dedicated thread pool and awaits the result through a `QFuture`. `Http::answer` will use it. The pool is separate so that document workers cannot queue ahead of a reply. Decode failures are caught in the worker and rethrown on the awaiting side, so callers get the same `ApiError`s as before. The `catch (...)` maps anything else, such as an allocation failure on a huge body, to a Decode error.

For the benchmark to cover this, the step has to await more than once: first the decode, then the worker. A job-returning function can't do that. So I am changing `longestStall` to take a `std::function<QCoro::Task<>(bool &done)>`, run it at the single-shot tick, and let the step set `done` itself. `make` is no longer needed. I considered keeping the old signature and decoding synchronously inside `start`, but that would measure the old path and not the one the page will take. For the feed, I serialize `products(50000)` once into an `ApiReply` with status 200 and a JSON content type, so each run starts from bytes. Each sheet run then awaits `Http::decodeJsonAside(feed)` and runs `ProductSheet::records` with the Products kind on the array, as the page does, before handing the rows to the worker. I still need to confirm that `records` is the same call the page makes.

One subtlety is with GCC 12. Passing a lambda temporary straight into the awaited `inBackground` call inside a coroutine can destroy that temporary twice. So in both steps I bind the job to a named `std::function` first and then move it in. The journal step keeps its window-thread copy of the lines, as before. The timer and the five-run loop keep their existing shape.

Testing the benchmark itself is not worth much. The request layer needs tests instead. Bodies larger than `kDecodeAsideBytes` should give the same results as the inline path. Those cases are a large list that decodes to the right row count with accented text intact, a Latin-1 charset body that decodes correctly, a truncated body that fails with a Decode error, and a body with invalid UTF-8 that fails with the same message as the synchronous decode. Each test should also check that the generated body really is over the threshold, so the off-thread path is the one exercised.